The functions that open the depth profile, Kalman and time-frequency windows each spell out the same setup by hand. The profile and time-frequency windows copy the same input path, derived output path, style, palette, depth scale and depth label step from the Depth Profile Setup. All three repeat the same launch steps: get a viewer id, clear any pending depth or domain zoom, open the window, and hand it over only if it opened. These copies can drift apart. I want each window to get that shared work from one place, with no change to what the user sees.

Today OpenProfileWnd, OpenKalmanWnd and OpenTimeFrequencyWnd each build a window with std::make_unique and fill it field by field. The profile and time-frequency paths take the same values from a DepthProfileSetupGroup. m_path comes from inputPath. m_outputPath is outputPath, or, when that is empty, OutputFolder plus OutputName built from the input title (falling back to FileTitle) and the domain. m_style falls back to "VDL". m_palette is kPaletteAnisotropy when the palette string is "Anisotropy" and kPaletteColor otherwise. The depth scale is copied, and the label step is 20 at 500 and above, 10 at 250 and above, and 5 below that. All three functions then end with the same tail. They call StartNewViewer, zero depthZoomRequest and dataAxisZoomRequest, call Open with the top and bottom depths, and release the unique_ptr only on success. Only the profile path keeps the comments explaining why.

The cause is plain duplication. The window classes are also being tidied so that their Open methods lean on shared CProcessingWnd steps (OpenFrames, TakeDatum, TakeRange, CreateView). It makes sense for these opening functions to stop repeating themselves too.

I'll add three helpers in the anonymous namespace. DepthLabelStep(float) holds the threshold rule. TakeSetup(CProcessingWnd&, const DepthProfileSetupGroup&) copies the six shared fields. OpenNew, a template over the window type, takes the unique_ptr, the window class and the two depths, and does the launch tail. OpenNew has to be a template rather than take a CProcessingWnd: the Kalman window uses it too, and the code doesn't tell me whether CKalmanWnd derives from CProcessingWnd. The template also lets each caller get back its own concrete pointer type without a cast. I'll keep the two comments on the zoom reset and on returning nullptr inside OpenNew, so all three paths now carry them.

TakeSetup does not fit the Kalman path. It reads a KalmanSetupGroup, and its output path is copied straight through with no derived default. So OpenKalmanWnd keeps its own assignments and only switches to DepthLabelStep. In OpenProfileWnd, m_domain and m_normalize stay where they are after the TakeSetup call. The order of assignments doesn't matter because none of them reads another. The domain passed to OutputName is still setup.domain, the string, not the parsed domain enum, which matches the old code. The profile path's early return for "Time/Frequency" comes before the window is made, so nothing changes there. I need to include <utility> for std::move.

I need to keep the edge cases the same. If Open fails, the unique_ptr still owns the window and frees it when OpenNew returns nullptr. The zoom requests are still cleared before Open and after StartNewViewer, in that order. In DepthLabelStep the comparisons stay >= 500 and >= 250 on a float, and the member types look unchanged: m_depthScale is still assigned setup.depthScale as before, and the label step is still a float value.

For tests, I want to check the following for both the profile and time-frequency paths. An empty outputPath gives the derived folder and name, and a non-empty one passes through unchanged. An empty type becomes "VDL". "Anisotropy" chooses the anisotropy palette and anything else chooses colour. Depth scales of 249, 250, 499 and 500 give label steps of 5, 10, 10 and 20. For all three windows, a pending zoom request is zero once a window opens. A failed Open returns nullptr and leaks nothing.